Functions that can fail report that failure in several unrelated ways. The filter chain builder returns a struct with an `ok` flag next to its fields. The time parser and the snapshot helpers take an optional out-parameter for the error text. The plan builder has its own private error struct. Callers and tests have to learn each convention separately, and nothing stops code from reading a chain or picture after a failure. Fallible calls should share one shape that carries either the value or an error message. That makes failures hard to ignore and the call sites uniform.

Today `buildFilterChain` returns a `FilterChainResult` with `ok`, `chain` and `aspect`. Callers check `r.ok` and then read the fields. Nothing prevents reading `chain` when `ok` is false, and some tests read it without checking `ok`: they call `buildFilterChain(in).chain` directly. Elsewhere, `TimeTextToMicroseconds`, `takeSnapshot` and `pictureAt` fill a `QString* error` out-parameter. The plan builder's `addTask` returns `std::optional<BuildError>`, where `BuildError` holds a message and a mark. That is three conventions for one idea.

I am moving all of them onto one `Result<T>`, which carries either a value or an error. I also want a `Status` for calls that return nothing but can still fail, with a `Failure` that keeps the message and mark pair `BuildError` held. The other option the code suggests is to standardise on out-parameters or on `std::optional`. I am not taking it. Out-parameters are easy to leave as null, so the reason for a failure gets dropped. A bare optional loses the reason entirely. `Result` converts to bool for the failure check, gives `->` and `*` access to the value, and exposes `error()` on failure. The snapshot tests probably depend on that last part, since they need the message text.

For the filter chain, the return type becomes `Result<VideoFilters>`, holding `chain` and `aspect`. Success tests become `ASSERT_TRUE(r)` followed by `r->chain` and `r->aspect`. The zero-cropped-size case becomes `EXPECT_FALSE(buildFilterChain(in))`. Tests that dereference with `->` directly cover cases that are expected to succeed. I still need to decide what `Result` does when dereferenced in the error state. An assertion is probably the right behaviour, so a wrong expectation fails loudly instead of reading garbage.

Beyond this test file, every production caller of `buildFilterChain` needs to check the result before using `chain` and `aspect`. The plan builder's `failed` has to take a `Failure`. Callers of the time and snapshot functions lose their error locals. The tests should pin down that the geometry examples still produce the same chains and aspect options. They should also check that the adjustment ordering and the joining-pass behaviour are unchanged through the new accessor, that the zero-size crop still fails, and that failing calls in the other modules carry a non-empty message, including the specific path or "past the end" text.